The analysis forms accept nonsense for several values that have a real physical range. The partial pressures of CO2 and H2S are taken as any amount 0 or more, whatever their unit, even past 100 mole % or 1,000,000 ppm of the gas. The density can be anything, so a water of 40 g/mL gets through. The residence time has no ceiling at all.

Each of these should refuse what no water can have. The message should give the range in the user's own unit. The density should still allow 0 to mean "use the form's default". Pasted analyses should be held to the same checks as typed ones.

Today the header sorts every analysis number into a FieldKind, and pCO2, pH2S, the density and the residence time all fall under kAmount or are otherwise treated as "0 or more". The comment at the top of the header says the same thing: partial pressures, flows and the density are 0 or more. In the implementation, KindOfElement sends only E::kPressure to kPressure. RangeOfKind returns a range with no upper end for kAmount, so nothing stops a density of 40 or a pCO2 of 500 mole %. AnalysisValueAllowed folds its finite check, the negative marker and the bounds into one function that is tied to an element, so there is no way to check a value that is not an element.

I'll add a kind for each of these values. For kCo2Pressure and kH2sPressure, the limit depends on that gas's own unit item, not on the pressure unit. Codes 4 and 5 are ppm and mole % of the gas, capped at 1.0e6 and 100. The other codes are pressure units and take that unit's highest pressure. kDensity runs from 0.5 to 2.5 g/mL, times 8.34 when the unit is lbs/gal. kResidenceTime runs up to a year of seconds divided by the unit's seconds factor. The one limit the form used before, the shared pressure unit, doesn't fit: a gas given in ppm has nothing to do with psia.

The density's 0 is a marker, much as a negative pH is. So AnalysisValueRange gains a zeroMeans field that defaults to false, which leaves the existing brace initialisers alone. The range check becomes a free RangeHolds(range, value) that works on a range rather than an element. The message builder, the clipboard check and AnalysisValueAllowed can then all share it. Residence time and the corrosion target are stored beside the elements rather than as elements. They need names the forms and the clipboard agree on, so I'll add a small StoredField enum of negative numbers: -1 for residence seconds, -2 for the corrosion target, and -3 to -6 for the C2 to C5 acids. Negative numbers can't collide with AnalysisElement, which is 0 or more.

One edge case is the bound in another unit. 2.5 g/mL times 8.34 is 20.85, and typing "20.85" may land a hair above the computed bound. So RangeHolds will allow a relative slack of 1e-9 on each end. NaN and infinities must still fail before anything else. The corrosion target stays kAmount, and the comment on kAmount and the header prose need rewriting to say what each value now admits. Elsewhere, the message text has to state these ranges with unit captions. The paste check also has to run the conditions, residence time, corrosion target and acids through the same refusal. Both of those still need a look once the header settles.

Tests should pin down a few cases:
- pCO2 of 100 is accepted in mole % and 100.5 is refused; in ppm, 1,000,000 is accepted.
- A density of 0 is accepted, 0.4 g/mL is refused, and "20.85" is accepted in lbs/gal.
- A residence time of one year exactly passes in each unit, and just over fails.
- NaN is refused for every kind.
- The negative pH marker is still accepted.